Every open connection holds a full sample buffer as soon as it starts waiting for its next sample, even if the producer never sends anything. With many idle connections (say 1,000), that means 1,000 samples' worth of memory sitting unused. A silent connection should hold no sample buffer. Memory should grow only with connections that are actually sending data.

At the top of each iteration, `handle_connection` calls `sender.take_or_allocate(sample_size)`. It then loops on `io.try_read` to fill the buffer. When the pool is empty, a buffer is allocated before a single byte has arrived, so a connection that stays silent pins a whole sample.

I'll split the call. First try `take_buffer()`, which only reuses a pooled buffer. Only when that returns nothing do I wait for data, then call `take_or_allocate`. To wait without consuming bytes, I `recv` one byte with `MSG_PEEK`. I don't read into a small scratch buffer, because that would make me splice it into the sample afterwards. The peek loop needs care. A positive result means data is there. Zero means a clean end of stream at a sample boundary, so I return `Outcome::ok()`. `EINTR` retries. `EAGAIN`/`EWOULDBLOCK` awaits `io.readable()`. Any other errno goes through `os_failure`. I also need `<optional>` included.

A test should show that an idle connection allocates nothing, that a close before any byte returns ok, and that steady-state traffic still reuses pooled buffers. I should also check that `take_buffer` exists on the sender.